The processor now keeps a set of patterns instead of a single step pattern with per-field atomics. The `disturb` stress helper still pokes `processor.pattern` directly, so it no longer builds. It should keep randomly mutating a step, now through the new pattern storage, so the stress test keeps exercising concurrent edits.

Right now, case 2 of `disturb` picks a random step using `StepPattern::numSteps`. It then stores a random flag (0–7) and a random note offset (−24..24) into `processor.pattern.flags[step]` and `notes[step]` through atomic stores. Those members are gone: the processor now holds `patterns`, and the panel and step grid edit them through `editPattern`, which takes a pattern index and a mutator on a plain `Pattern`.

I'll rewrite the case so it calls `editPattern(processor.patterns, 0, ...)` and assigns the same random values inside the lambda. I'll cast `step` to `size_t` for indexing, and `Pattern::numSteps` replaces the old constant. The mutation targets pattern 0 only. That matches the same rewrite in the message-thread job, and it keeps the random draws in the same order as before.

I could write a whole `Pattern` some other way, but editing through `editPattern` exercises the same path real edits use. The test that uses this helper should still check that the readouts stay finite and that `arpStep` stays below `Pattern::numSteps` while edits run in parallel.